SelectionCommands, which handles what the program and multi pages' lists choose, depends on the whole PageSwitcher even though it only needs a narrower page facility. It should depend on the page-memory role instead, so its coupling matches what it actually does.

Today SelectionCommands takes an ObjectChoice and a PageSwitcher in its constructor, stores both as references, and its implementation includes ui/frame/PageSwitcher.h. Its handlers, such as prgSelChanged, send the choice to the keyboard and host through the object choice. Judging by the header comment, the page that made the choice is probably only remembered or consulted. The full switcher is broader than that need, and it ties this class to page switching it probably never performs. I still need to check what the handlers actually call on pages.

I'll retype the constructor parameter and the member as PageMemory&, and include ui/frame/PageMemory.h instead of PageSwitcher.h. The member name pages and the ObjectChoice side stay as they are. Every call on pages inside the handlers must exist on PageMemory. Any place that constructs SelectionCommands needs a look to confirm it passes something usable as a PageMemory. A test should build SelectionCommands with only a PageMemory and check that the program-list and multi-list events still reach the object choice and leave the expected page state.